Reading the controller configuration gives up too easily. A block is supposed to get up to four reads until two copies agree, but one lost reply currently aborts the whole transfer as "no reply", so a single dropped frame on a noisy line fails the read. A lost or spoilt reply should only use up one of the four reads. When the controller is clearly absent (off or cable out, nothing sent), the read should still stop at once rather than time out four times. Callers holding the link's state need a way to pass it to the read and write transfers.

Today `ReadBlockAgreed` sets `failure = TransferFailure::NoReply` and breaks the first time `link.ReadBlock` returns false. Only after four whole replies that never agree does it report `Disagreement`. So the four-read budget protects against corrupt copies but not lost ones, even though a lost reply is the more common fault on a serial line. The cure is to keep going on a failed read. But a blanket retry would make an unplugged controller cost four timeouts per block for nothing, so the loop must tell "reply lost" from "line silent, nothing was sent".

I'll put that distinction on `IBlockLink` as a query about the last request, defaulting to false, so existing links and fakes keep compiling. `OperationBlockLink` can answer it by taking an optional `LinkState` and checking whether `Counters.PreSendTimeouts` moved across the call. That is cheaper than changing what `Transactions::Operation` returns. New overloads of `ReadConfiguration` and `WriteConfiguration` take the state; the old ones still build the link without it, so they will retry every failure. The callers such as `Button4Click` probably want the new form and still need a look.

Inside the loop, failed reads must not leave holes among the stored copies. So I'll store and compare by a count of whole copies (`kept`) instead of the read index `n`. `made` still counts every attempt for `reads`. The failure kind is decided at the end. If at least two whole copies came and never agreed, or nothing was lost at all, it is `Disagreement`; otherwise it is `NoReply`. One edge case: a silent line after two disagreeing copies reports `Disagreement`. `failure` is now written only on the success path and at the end, so it must be set to `None` where the agreed copy is returned. The header comment and the `NoReply` description need updating to match.

Tests: the fake controller gains a "line silent" fault and answers the new query. A lost reply at any of the first eight reads must still give `Ok`, nine transactions and the controller's image. A silent line at read n must stop there with `NoReply`, `n/2` blocks read, `n+1` reads, and the image unchanged.